Pages whose enhancement packets (X/26) place characters, such as accented letters, G2 supplementary characters or G3 smooth mosaics, cannot be drawn correctly. The bundled teletext font file has only the text and mosaic faces. The font file should also carry faces for these placed characters, so placed characters render in their cells' colours.

Today the built font file holds three fixed-pitch faces: VTTEXT640x480, VTGRAFIK640x480 and VTGERASTERT640x480. AddFontFile reports three faces added, and every test that installs the file asserts 3. Characters placed through X/26 (composed letters like È, G2 characters like sharp s or AE, G3 triangles) have no glyphs to draw from. I am adding two faces, VTAKZENT640x480 for the composed letters and VTZUSATZ640x480 for G2 plus G3 (G3 shifted by kG3FaceOffset). I am adding them as extra faces rather than putting glyphs into the existing ones, so the text face and the mosaic faces stay as they are.

The font file then holds five faces. In this Win32 test, the test name and the expected return of AddFontFile both change from three to five. The same count changes in the GDI canvas, raster canvas, FonReader and installer tests. The new tests should pin down several things. Every composed letter must differ from its base letter. G2 and G3 glyphs must be blank exactly where the character is a space. Each upper smooth mosaic must be the pixel complement of its lower partner. Placed characters must render pixel-exact in the page image.